Core code that needs a printer's measurements, such as a memo that grows to fit its text, or that measures a single-line text gets its device from process-wide factories installed once by the Qt side. That makes every document in a process share the same devices and forces programs and tests to remember a global install call. Each program should instead supply these devices to its own documents, so that two documents never see each other's services.

Right now the header declares SetDefaultPrinterTargetFactory and CreateDefaultPrinterTarget, plus SetScreenMeasureTargetFactory and CreateScreenMeasureTarget. These read two file-level function pointers that InstallQtDrawing fills in. TGMemo::AutoSizeNow and TGTexto::Recalculate call the Create functions directly, and they get null when nobody installed anything. That global hook is what I want gone. The objects will ask their program context instead, through Services().PrinterTarget() and Services().MeasureTarget(). The program builds that context, with DesktopContext in PelmoraMain, and passes it to TGPagina and the window. With that in place the factory setters, their pointers and InstallQtDrawing have no reason to exist.

I considered keeping the factories and feeding them from the context. I'm dropping that because it keeps a process-wide slot that two contexts would fight over. The header keeps only the two concrete Qt makers, CreateDefaultPrinterQtTarget and CreateScreenMeasureQtTarget. They move here from the Qt targets header, and the comment says core code must ask the context and never call them. Both still return null without a QGuiApplication, and an empty context should still measure by estimate. Every caller of InstallQtDrawing has to change: the main programs and the test mains. The GlaserView test should call CreateDefaultPrinterQtTarget directly and still get a non-null target without a printer.